The mixer window is still partly a mock-up. The top tab bar is a plain painted strip, and on the mixer page the playback and output columns, their headers and the logo are static images drawn behind the input strips. Users can't see per-tab activity or work with playback and output channels from the console. The tab bar should be a real control that shows which tab is selected and has live indicators. The mixer page should carry working playback and output sections next to the input strips. A device that reports no output pairs should open on the settings page instead of a fake first tab.

Right now `CwContent` builds the mixer page in `buildMixerPage` as a bare `juce::Component` named "mixer page". It sets it to `skin.pageBounds()`, makes it click-through for itself, and hangs an `instripbox` and a `RudeSolo` on it as separate members. Everything else is faked in `paint`. A dark strip with a bottom line stands in for the tab bar. `paintPage` stretches the playback column, output column and logo images into their skin boxes and fills the two header rectangles grey. `selectPage` can only repaint the tab bar area. The poll path refreshes input meters and the settings page status and nothing else.

The fix is to make the page and the bar real components. I'll let a tabbed page object own the input strips and the solo warning. `CwContent` will then talk to that one object: `selectBank`, `refreshMeters`, visibility. It won't juggle its parts. I'll keep `getInputStrips` and `getSoloWarning` as accessors that forward into the page and return null before it exists, so `pollTick` and any other callers keep working without knowing the ownership moved. I'll also add `getMixerPage` and `outputLevel`, which reads `device.outputMeter`. They're probably part of the interface the new page and bar are built against, and I still need to check exactly who calls them. I could instead grow `paintPage` into hand-drawn strips. But the input strips already show that components are the pattern here, and painted strips could never take mouse input.

The tab bar becomes its own component. It's built from `state.info()` and the current width, and added visibly before the page. `selectPage` will tell it the selected tab through `showSelected` instead of repainting a rectangle. `handleCommandMessage` will call `refreshLights` on it next to the page's meter refresh, so activity per tab follows the poll. One thing to check: the bar takes `getWidth()` during `initialise`, so the content must already be sized by then. The logo box is now created right after the session box with the mixer page as its parent, which is what the old comment promised. With all of that in place, `paint` only has to fill the background colour.

The tab arithmetic changes too. `pairTabCount` used to clamp to at least one, so a device with no outputs got a mixer tab with nothing behind it. I'll return plain `outputCount() / 2`. Then `validTab` sends any stored value to `settingsTab` when `pairTabs <= 0`, as well as when settings itself was stored. An odd output count still drops the last, unpaired output from the tab count, as the integer division did before. A stored index outside `0..pairTabs-1` still falls back to 0 when there are pairs.

Teardown gets simpler. The strips and the warning no longer have their own resets, because they die with `mixerPage`, after the thread and poller are gone. The order in the destructor otherwise stays the same. I should confirm that `tabBar` and `logoBox` are declared so they don't outlive anything they reference. The header also needs its members and declarations updated to match, and `buildMixerPage` and `paintPage` go away.

For tests, the end-to-end dump gets a `DeviceDump::channel` reader for per-channel tables like "playbackGain" and "outputMute", returning -1 when the cell is missing. A test should move a playback fader or toggle an output mute through the UI and check that the matching channel cell changes on the device. It should also check that switching tabs calls `selectBank` with the even bank. Finally, a stored tab should resolve to settings when the device reports fewer than two outputs.